The S7 and KNX project tables each have their own dedicated save and load calls, even though both are described by a table-file descriptor already used for diffing. Callers should save and load any project table one uniform way, so adding or changing a table format touches one path.

Right now the test helper that writes a project calls Save_S7_Protocol and Save_KNX_SetAccess, each taking only a path and a table. The project diff code already passes S7_Protocol_File() and KNX_SetAccess_File() to Diff_Table, so a descriptor for each file exists. The per-table save and load functions probably duplicate the same read and write logic that the descriptor could drive. I want one generic Save_Table and Load_Table that take the descriptor first. I am not adding a fresh wrapper per table, because that would keep the duplication the descriptors are meant to remove.

Every caller has to move together: this test helper, the Project test struct, the data map window test, Diff_Projects, the benchmark and the commissioning report. The result types S7_Load_Result and KNX_Load_Result stay the same, so the error checks after each load need no change. The existing tests should still pass unchanged in meaning. In particular, a saved S7 file with overlapping rows and a disabled row, and a KNX file, should reload the same way they did before.